When the update-notice reader cannot find one of the markers around the version on the notice page, the check-portal report only says "the notice names no version". It should name the marker that was not found, as the other readers already do, so a changed page can be diagnosed.

WalkUpdateNotice prints a ReaderLine for the notice. If the fetch failed, it reports Failed with kNoAnswer. Otherwise, whenever JudgeNotice returns Unknown, it reports Empty with the fixed text "the notice names no version". That text covers two different situations: a marker that is missing, and both markers present with nothing between them. The other readers report which marker or pattern missed. The notice should do the same, so that a site edit to its text shows up plainly. I will have the notice carry an optional versionMiss from the parse and check it before calling JudgeNotice. If it is set, the line is Empty with DescribeMiss(*versionMiss). The old message stays only for the case where both markers are there but empty, and I'll comment that.

The notice is GBK, so the marker bytes it searches for are GBK. The message must still show the marker readably, for example "marker '最新版本为' not found". I need to check how the marker text is stored and decoded for DescribeMiss. The parsing side that sets versionMiss also needs a look. The test table should add cases that swap out the start marker and the end marker in turn, as their GBK bytes, and expect the named marker for the update-notice reader.